The talvane-zip command-line tool has several rough edges. Running `x` on a mistyped archive still leaves an empty destination folder behind, and a destination that is an existing file gets no clear message. When `c` is run from a folder reached through a link, files given by absolute path get rejected as lying outside the current folder. The same file named twice on the command line ends up in the archive twice. Empty archives can be created. Sockets and links to folders are dropped without a word. There is no `--help`.

I want each of these reported clearly or handled sensibly, so that scripted use behaves predictably. `-h`, `--help` and `help` should print the usage on stdout and exit 0.

Right now Extract calls fs::create_directories on the destination before OpenZip, and it ignores the error code. So a typo in the archive name leaves an empty folder on disk. If the destination is a plain file, the failure only shows up later inside zip.Extract. I'll open the archive first, and the comment will say why. Then I'll reject an existing destination that isn't a directory. Then I'll create the folder and report its error. create_directories returns false both when the folder already exists and when it fails, so I have to check ec as well as the return value.

EntryName currently calls fs::relative on absolute paths, and fs::relative canonicalises both sides. That has two effects. A link below cwd that points elsewhere gets resolved and then rejected. And when the two sides resolve differently, for example because cwd was reached through a link, an absolute input can land outside cwd. I'll switch to lexical_normal plus lexically_relative, so links keep their own names. If that result falls outside cwd, I'll retry with weakly_canonical applied only to the parent path and keep the filename as given, then compute the path relative to cwd again. This covers the case where cwd itself went through a link without resolving the final component. The "inside" check collects the existing tests: not empty, not absolute, not ".." or "../…". It also adds a test for "." so that naming the current folder itself never becomes an entry.

In Create, a std::set of names drops exact duplicates silently, since naming the same file twice is harmless. I'm deduping on the entry name, not the path, because the name is what would collide in the archive. I'll add two warnings, and the new Warn helper gives them their own prefix so they don't read as errors. One is for names containing a backslash, which the launcher treats as a folder separator. The other is for zero-length files, for which the launcher creates nothing. Both are non-fatal. The file_size check is skipped silently if it errors.

In the recursive walk, is_regular_file already follows links, so links to regular files are still stored. Everything else gets a warning instead of vanishing. That covers links to folders, which aren't followed because they could loop, dangling links, and sockets or FIFOs. Real directories stay quiet. The type checks use a separate kindEc, so a per-entry stat failure no longer poisons the ec the loop uses to stop. A top-level argument that exists but isn't a regular file or folder now gets its own message instead of "doesn't exist". If nothing survives filtering, Create returns kFailed rather than writing an empty archive.

The usage text moves into kUsage so that main can print it to stdout with kOk for -h, --help and help. Errors keep going to stderr with kFailed. The text gains an exit-status line.

Tests should pin down these cases:
- `x` on a missing archive returns 2 and leaves no DEST folder.
- `x` with DEST as a file returns 2 with the message.
- `c` with the same file twice gives one entry.
- `c` on a folder holding only a dangling link warns and fails with "nothing to add".
- `c` run from a linked cwd with absolute paths succeeds.
- `--help` goes to stdout and exits 0.